Panel captions are 8-bit strings in the system code page, so text outside that page, such as Cyrillic on a Western system, shows as question marks. Panels should take and keep a Unicode caption and draw its real letters, centred on one line, the way labels already do.

Today Panel stores a std::string caption_ and paints it with canvas.TextRect using kTextSingleLine, kTextCenter and kTextVCenter. That path goes through the code page, so any character the page lacks becomes "?". The fix is to make SetCaption, Caption and caption_ all std::u16string and to paint with the wide call, canvas.TextRectW. The header comment also changes: it no longer talks about the code page and just says the caption is one line, centred. TextRectW takes raw DT_ flags, so I pass DT_SINGLELINE | DT_CENTER | DT_VCENTER to keep the layout. I add DT_NOPREFIX so an ampersand in a caption is drawn as itself and not as an accelerator underline. I hand it a local copy of client, since the wide call probably wants a modifiable rect while client is const.

Anything that calls SetCaption with a narrow string has to change too, and that needs a look across the project. The test should set a Cyrillic caption and check that Caption() returns the same string. It should also check that white letter pixels appear on the panel colour. Then it should set five literal question marks and confirm the pixel count differs, which shows the real glyphs were drawn and not the code page's fallback.